Ferrymark pastes and moves copied files into a folder, but today users can reach it only through its hotkeys or the tray. It does not appear in their file managers' right-click menus. Users want "Paste Here with Ferrymark" and "Move Here with Ferrymark" to show up in every file manager they have installed. They should be able to take those entries out again from the tray. Ferrymark should offer this once on first start, and it should say which file managers were changed and what went wrong. Optional keyboard shortcuts in the file managers that support them would be welcome.

At the moment, AppDelegate::doApplicationLaunch runs the commands that arrived before launch finished, and after that nothing happens. One way to talk to the user is through the messages in tellRefusal. That code picks a title and text, then either calls env_.showMessage or falls back to its own dialog. The environment has no way to ask a yes-or-no question and no notion of a home folder apart from the real one. So the app cannot offer anything, and tests could not redirect where the file-manager entries get written.

Writing the entries for each file manager is its own job. I plan to keep that behind a FileManagerEntries collection whose writers each report isInstalled, add, remove, a name and a result with ok and notes. AppDelegate only coordinates. changeFileManagers fills in Options with the encoded home and program paths, the translated labels, and, when asked, the keys "<Primary><Alt>v" and "<Primary><Alt>m". It then loops over the installed writers, collects their names and notes, logs every note, and shows a single summary. The title changes to "File managers: not everything was done" if any writer fails. When no writer is installed the text says so and nothing is written. The message-display tail of tellRefusal becomes a shared show(title, text), so that refusals and these summaries go through the same showMessage hook or fallback.

I add a confirm function and a home string to AppEnvironment. In main, confirm wraps QMessageBox::question. In tests, confirm can be left empty or scripted, and home can point at a temporary folder. If confirm is empty, nothing is offered and addToFileManagers leaves the keys out. That is the safe default for headless use. Removing always passes withKeys as true, so the writers can also clean up any key bindings they may have added before.

The offer at first start runs queued with QMetaObject::invokeMethod from doApplicationLaunch. That way any paste or move that launched the app completes first, and the modal question does not sit in front of the work the user asked for. The offer is guarded by a "fileManagerEntriesOffered" default. I set it and synchronize it before asking, so if the dialog is dismissed, or the app is killed while it is open, the question still never comes back. The user can use the tray entries instead.

Edge cases I still need to handle: a writer may fail for one file manager while the others succeed. The ok flag is ANDed across all writers, but every name still appears in the list. The wording of the key question promises that a key already in use is left alone, so each writer has to respect that, and I still need to check that the writers do. The tray menu also needs actions wired to addToFileManagers and removeFromFileManagers. Those live in the menu code, which I still need to look at.

Tests should check the following. With confirm returning true, the first launch asks, writes the entries under the injected home, and sets the flag. A second launch does not ask. With confirm empty, nothing is asked or written. Removing reports the right list of names. When no file manager is detected, the "No file manager Ferrymark knows is installed." text comes back through showMessage.